The sky plot of the current pass is not part of the main window. Callers have to create one themselves and hand it to the pass-overview binding, and the binding finds the satellite combo and its menu slot by object name or position. The sky view should sit beside the elevation plot, with the binding using the window's own controls. At 1024×600 with the dock closed, the sky view should still be a usable size.

Right now PassOverviewBinding takes a SkyPlot* that may be null and keeps it in a QPointer, because the caller creates it. The caller's plot belongs to the caller, so it could vanish first. The binding also finds the satellite combo with findChild on the name "Combo1". It puts its View menu before the last top-level menu action, or appends it when there are none. All of this is fragile. Once MainWindow builds the sky plot itself in the elevation frame, next to the PassPlot, the binding can read it, the satellite combo and the Info menu from window.Controls(). The sky parameter can then go, and since the window owns the plot and outlives the binding, a plain SkyPlot* is enough in place of QPointer. The header comment needs updating to say the sky plot is the window's own.

Sharing a row with PassPlot makes the plot smaller. A 140×140 minimumSizeHint would probably force the window to grow, so I'm lowering it to 40×40. Tests should stop building their own SkyPlot and use the window's plot instead. Then, with the dock hidden and the window resized to 1024×600, a test should check that the plot's smaller side is at least 120 and that it still grabs a non-null image.